The row reader's tests compare its overall output against a straight, line-by-line reading. They never check what each separate call returns, or where it leaves the source. The worked example in the row reader's comments is the case that matters: a caller asks for fewer rows than a segment holds, a line in a form only the general reader accepts sits between segments, and a row's line crosses a block boundary. I want that example covered call by call, with one and two threads. Each call should return exactly the rows a straight reading gives at that point, and leave the source's offset and line count where those rows end, so that mixing fast and general reads stays correct.

The existing tests, such as the one for input that ends without a line end, use `expectEveryWaySame` to compare complete results. A reader that returns the right rows in total could still split them across calls wrongly, leave the source offset past the rows it actually handed back, or consume a line the general reader was supposed to take. Any of these would break callers that alternate `readPlainRows` and `readGeneralRow`. A whole-file comparison cannot see these faults. Only a test that inspects each call can pin them down.

I will build the input from the worked example and use a 32-byte block with `startRowReader`, so the boundaries fall where the example says. First, asking for 2 rows must return only "0 1" and "1 2" and leave the offset at 8. The next call must return "2 3" from the line ending in "/", leave the offset at 14, and stop before "3*4". A further plain read must then return nothing and leave `source.line` at 4, because that line belongs to the general read. `readGeneralRow` must then give one row with time 4 and rate 4. Plain reading resumes with "4 5", "5 6" and "6 7.25". That last line crosses from block 0 into block 1, so the offset must be 33 afterwards. Block 1's segment then yields "7 8" with its run of blank lines, and the next call yields "8 9" with the line count at 50. A final read must be empty, and `stopRowReader` must report success.

I will run the whole sequence under both one and two threads, using `SCOPED_TRACE` to label which run failed, because threading changes when segments are prepared. Each run opens its own file source and closes it after the reader's scope ends. The test needs nothing new from the reader beyond what these calls already expose. I expect no other change, unless the test shows a mismatch in the reader itself.